Making a copy of ZAMPLI for a class currently puts a full set of the program's own files inside the copy: the program, its sound module, the checker and the copier. Every copy then keeps an old program when the installation is updated, and it takes room it does not need. A copy should hold only its own material, such as texts, pictures and voices. It should start the installed program and still have its sound. The teacher should be able to check a copy by running the installed checker on that copy's folder.

Right now the copy test requires zampli, zampli-suoni.so, zampli-verifica and zampli-copia to be regular files inside the copy, not symlinks, with the three programs executable. It also runs the checker from inside the copy. So a copy is a snapshot of the binaries, and any fix to the installation never reaches copies made earlier. I want the copy's zampli to be a symbolic link to the canonical path of the installed program, and the other three files to be absent from the copy. I prefer this to copying or hard-linking, because only a symlink follows an update of the installation. The desktop entry can keep pointing at copy/zampli, so its Exec line stays the same.

Two edge cases matter. The program started through the link has to find its sound module beside the real installed file, not in the copy's folder. It also has to keep treating the link's folder as its own for the media. How the program finds its own location needs a look. Qt's applicationDirPath probably resolves the link on Linux, so the media lookup may need the invocation path instead. The checker loses its implicit "my own folder" meaning, so it has to take the copy folder as an argument. The copier itself has to create the link instead of copying.

The test should pin down several things. The link target must equal the canonical installed path. None of the three other files may exist in the copy. The copy must still be running under offscreen at 1500 ms. The installed zampli-verifica, given the copy folder, must report jpg/astronave.jpg and voci/astronave.wav as missing after a CRLF line is appended.